The text stream tests only check what ends up on disk, not the order in which a save does things. They cannot tell a save that syncs the temporary file, renames it over the target and then syncs the folder from one that renames first. A crash after an early rename could leave the target empty or half written. Nor do the tests cover a FIFO that appears at the path after the reader has checked it but before it opens it. We want both pinned down: saves in the durable order, and that race refused at once, without hanging.

The existing TextStream tests create, overwrite and clean up files, then look at the results with ReadFile and fs::exists. That shows what a save leaves behind but nothing about the sequence of fsync, fdatasync and rename calls. The input side is similar: a FIFO already sitting at the path can be tested, but not one that appears in the gap between the stream's look at the path and its open. Neither property can be observed from outside the process, so the test needs to see the calls themselves.

I want the seam to live in the test binary only and leave the stream code alone. Adding a filesystem interface to the streams just for testing would change production code. Preloading a library would be fragile and not repeatable. Linking the test binary with the linker's --wrap for fsync, fdatasync, rename and open sends each of those calls to a __wrap_ function, which notes the call (all but open) and then calls __real_. The test build in tests/CMakeLists.txt has to gain those wrap flags. It also needs a look whether the stream code really calls open and not open64 or openat, since a wrapper on open would miss the others.

The noting is a vector pointer guarded by a mutex, and a small RAII Noting object sets and clears it. That way only calls made inside a test's scope are recorded. For a synced descriptor, I read the path through /proc/self/fd and fall back to "fd N" if that fails. I record fsync and fdatasync both as "sync", because which one the stream uses for a file or a folder is not the point. The open wrapper has to pass the mode on correctly: it reads the variadic argument only when O_CREAT or O_TMPFILE is set, and otherwise passes 0.

The ordering test runs twice, once for a new file and once replacing an existing one. It expects exactly three calls: sync the temp file, rename the temp onto the target, then sync the folder. The temp name is not known in advance, so I take it from the rename entry. That entry must start with the folder and end with the target. I then check the name with IsTemporaryName and compare the whole sequence, so the first sync must name the same temp file that gets renamed. Requiring exactly three calls also catches any extra sync or rename creeping in.

For the race, the wrapper holds an atomic path. On the first open of that exact path, a compare-exchange clears it so the swap happens only once. The wrapper then unlinks the file and puts a FIFO in its place, and records in "swapped" whether that worked. Opening a FIFO for reading can block until a writer appears. So the test runs in a child through RunInChild, under alarm(5), and a hang fails the test instead of stalling the suite. It also adds a note if the open took more than a second. The stream probably opens without blocking and checks what it opened, but that still needs a look.

The test pins down the exact message, "22 22 cannot open <path>: not a regular file (a FIFO)". It adds a marker if no FIFO was swapped in, so a seam that never fired cannot pass by accident. Afterwards the FIFO must still be at the target, which shows the reader did not remove or replace what it found.